Archives don't preserve modification times. Files added keep no time, and extracted files and folders get the time of extraction, not the times recorded in the archive. Keeping these times matters for backups and for build tools that compare dates. Each platform backend needs to support this, including the web page build.

This file is the browser page's platform layer. It wraps host calls such as hostFileRename, and createFolder already returns false because the page makes folders when it saves. The shared code is gaining a way to read a file's modified time, set one on an open File, and read one by path. The native side is also gaining folder-time setting, such as DestinationTree::setCurrentTime using SetFileTime. So every backend has to provide these entries, or the page build won't link. Here the files are Blobs and downloads carry no timestamp, so there is nothing to read or write.

I could try to pull lastModified from the Blob through a new host import. I'll keep it minimal instead. modifiedTime and pathModifiedTime zero the ticks and return false, and setModifiedTime returns false. Zeroing the output matters because callers may use the value even after a failure. The shared archiving code still needs a look to confirm that false means "store no time" and "leave the download's time", not an error. A test on the page build should confirm that archiving and extraction still succeed and that stored entries carry no time.